When the compile mode's signing certificate or key cannot sign, the user gets one vague warning: "corrupted or not a pair, delete them and restart". That advice is wrong and can do harm. Deleting a user's own pair loses the key needed to update APKs signed with it. On Windows, and for staged folders, a restart makes no new pair. The warning should say exactly why the pair fails and give advice that fits how this program gets its pair.

Right now the host interface has `SigningPairUsable(certificate, key)`, which returns only a bool. The interface comment says it is false for a missing or empty file, a certificate that is not PEM, a key that is not PKCS#8, or a key that does not belong to the certificate, and that on Windows the pair is not looked at. With only a bool, `CheckSigning` cannot say which of these it is. It also cannot know whether the next start will make a new pair, so it always tells the user to delete and restart.

I'll replace the bool with `CheckSigningPair`, which returns a `SigningPairFault` from a shared `signing_pair_check.h`. That header also goes into this host header. I'll add `StartMakesSigningPair()` so the caller can choose between "restart" and "copy or stage a new pair". The caller then tells the user to move the files aside instead of deleting them. It also reports an encrypted key, which would otherwise leave signapk waiting for a password.

The POSIX helper works on file bytes and accepts DER certificates. The fake host needs a fault field and a start flag, and it records both calls. Tests should pin down that every form signapk accepts gives None, and that each bad form gives its own fault.